Creating the GL device still links the triangle program and allocates storage for both stream buffers up front. That happens even when the first frame only clears and draws nothing. The first present waits on work it never uses. Defer each of these until the first draw that needs it, as is already done for the point program.

Today fInitGl links mProgramTriangles and calls glBufferData on both mVertexStream and mIndexStream. Only the point program waits, through fPointProgramReady, which fPrepareDraw calls only when mFvf is FVF_POINT. So even a frame that just clears pays for a shader compile and two buffer stores. I'll generalise the lazy path into fProgramReady(bool points). It picks the program and uniforms by reference, links on the first call, and fPrepareDraw calls it for every draw. I prefer one routine over a second triangle-only twin of fPointProgramReady.

For the streams, fReserve already calls glBufferData when space runs out. I'll add a stored flag to MS_STREAM so that the first reservation always stores. That first store must not bump restarts, or restart counts shift. The fInitGl comment needs rewriting. The object-count test should now expect zero programs after creation, and one (the point program alone) after drawing only points.